File > "Exit" keeps pending edits and memos but leaves the settings file with its old values, so changes made during the session are lost. Exit should keep the settings, edits and memos, each independently, reporting any failure. If a field rejects typed text, the user should see why and the program should stay open.

Today Exit1Click calls keepEditsAndMemos and then ends the program without the other close steps, so the settings file is never written. That helper mixes two jobs. One is getting typed text into its field, which can be refused. The other is saving things to disk. If I simply added the settings write to it, one thrown step would probably skip the rest, and a refused field would end the program with the user's text lost. So I split the helper into three. writeTypedTexts runs first and raises on a refusal, before anything is kept. writeSettingsFile is separate. keepEachOnItsOwn runs the settings, each pending edit and each memo inside its own guard, so a failure is logged and shown and the next step still runs.

Exit and the update commands use keepEachOnItsOwn. FormClose still needs a look to see how it combines these pieces. For a pending insert that was never touched, the row should be dropped rather than posted. Tests should pin down four things: Exit writes the settings file; a failing memo save still lets the settings and edits be kept; a refused typed value leaves the program running, shows the message, and keeps nothing; and an untouched new row is not saved.